Several tests in the catalog tree test file run past the project's line-length limit. The worst are the range-for loops over location lists that have their body on the same line, and the EXPECT_EQ calls whose expected dump string continues on a line indented under the opening string. These lines do not match the formatting used in the rest of the test sources, and they make a formatter check or reformat pass produce noise. Bring these tests in line with the project's formatting without changing any test's behaviour or expected output.

Most of the file already follows the house style. A few tests in the CatalogTree suite do not. FoldersDifferingInCaseStaySeparateAndSortStably has a range-for whose braced list of five locations makes the header too long. DeleteSubtreeTakesFollowingSiblingsUnlessKept and RenamingAndMovingKeepTheOrderAndTellTheObserver each put a loop header and its InsertEntry body on one long line. Two EXPECT_EQ calls, in FolderNamedLikeItsParentGetsAFolderOfItsOwn and in the renaming test, place the first piece of the expected Dump string right after Dump(tree) and then indent the second piece far to the right to line up under it. Every one of these is a width or layout problem. None is a logic problem.

I am only changing layout, so each fix has to follow the layout the formatter would pick. The first loop is too long even with its body moved down, so I break after the colon and put the braced list on its own line. The other two loops fit once the body goes onto its own line. For the EXPECT_EQ calls I start the expected string on a new line, aligned after the opening parenthesis, with the continuation literal directly under it. The FoldersDifferingInCaseStaySeparateAndSortStably test in this file already uses this shape. I could shorten the strings or add helper variables instead, but that changes the test text and makes the expected dumps harder to compare, so pure wrapping is the better choice.

I have to keep the meaning exactly the same. Adjacent string literals concatenate, so splitting a dump between two literals at the same point keeps the compared value byte for byte. I am not moving the split points, only the indentation. The braced initializer lists keep their elements and order. The loop bodies are still a single statement, so without braces they still belong to the loop. The comment in the parent-named-folder test ("a first component that is not the root is a folder in it") stays on its line. The comment "lands after \"b\": stable" in the renaming test also stays as it is.

Nothing outside the tests depends on these lines. The same formatting pass probably touches other test files too: the merged-entries test, the data-file header and line tests, and the catalog save tests. Some of those files also carry real edits, such as a dropped include and a reworked SourceTable test, but those belong to their own files. In this file I make no edits beyond whitespace and line breaks, and I still need to check that nothing else in it goes past the limit.

There is no new behaviour to test. The check is that the suite builds and every CatalogTree test passes with exactly the assertions it had before. That covers the insertion order of folders that differ only in case, the stable ordering after renames, the observer shadow staying in step through deletes and moves, and the refusal to move a folder into its own subtree. Running the formatter over the file afterwards should leave it unchanged.